The game object currently does two jobs: it drives the physics world, and it also draws the game. It owns the particles, the aim stream, the compositor, the clipped-text table, the theme layers and sprites, and every drawing function the scripts call. That makes the class large and tangles rendering state with world and script state. Drawing should become its own part, owned by the game object. Scripts must still reach the same functions and the same clippedText table, and frame updates and teardown must behave as they do now.

Today GameLua makes the drawing pieces itself. It builds a `Particles` and an `AimStream` inside the guarded section of its constructor and keeps `m_clippedText` as its own member table. `update` advances the particles when physics is on and a particle system exists, then advances the compositor and aim stream, each behind a null check. `releaseWorld` deletes the particles next to the world. Theme, text, view and world-drawing methods are all GameLua members, spread over per-area source files.

I will move these into one renderer object that GameLua owns through a `unique_ptr`. It has to be built before `registerApi()`, because the drawing's script functions now belong to the renderer, and registration has to find them. Its constructor takes the context, the resources, GameLua twice (probably once as the Lua object and once as the world view it reads from), and `m_files.blockTable()`. I place it outside the try-block, so unwinding frees it automatically. `clippedText` is now published from the renderer's table under the same name, so scripts see no change.

A few functions name an object or reach the application, such as `setSpriteRotation`, `setDecorationObjects`, `setPivotOffset` and `setScale`. These stay on GameLua. GameLua looks up the record and hands it to the renderer, which keeps the renderer free of name lookup. `update` now calls `updateInGameParticles` and `updateEffects` only when physics is on. The null checks move inside the renderer, which must tolerate missing parts. The delete of particles in `releaseWorld` goes away, so I still need to check that the renderer drops its in-game particles when the world is released, rather than keeping them until destruction. Tests should pin down three things: the script API names are unchanged, the clippedText table is the same one the renderer uses, and a world release followed by an update does not touch freed particles.